The display output has problems on machines without a GPU of their own and when a card is hot-unplugged. Under a service sandbox that forbids executable written memory, Mesa's software renderer crashes the program at its first picture. When the card goes away, the code keeps treating it as if it might come back. Instead, opening the output should fail cleanly with a one-sentence error in these cases. Callers also need a way to tell "no display hardware at all" from "no display connected" and from "the card itself disappeared".

Today `KmsOutput::open` scans the /dev/dri/card* nodes and keeps one that has KMS resources, preferring one with a display connected. It then sets up an EGL context, and its error covers only a missing device, missing GL ES 2, or a mode that cannot be set. When the context turns out to be llvmpipe, that renderer compiles every shader to machine code. In a process whose seccomp filter refuses mprotect to executable, that code crashes at the first draw. So I plan to check GL_RENDERER after the context exists and run a throwaway mmap/mprotect test. If llvmpipe can't run here, `open` refuses, and the header comment has to say so. Catching the crash later is not an option.

For the caller I'm factoring the card probe out of `open` into a helper that both `open` and a new free function, `display_device_present`, use. I'm also declaring `device_gone`, so the caller can tell a vanished card from a display that was merely unplugged. A card plugged back in counts as a new device for `open`. How `device_gone` detects the loss still needs working out in the implementation. Separately, the view drawer should clear the scope after a long gap so no ghost glow remains. Tests should pin that clear, and shared picture-matching helpers move out of the GL tests.